In the About box, clicking the copyright line is meant to open the program's web site. On a computer with no browser, or no default program for web links, nothing happens and nothing explains why. The user should be told the link could not be opened and be shown the address, so they can open it somewhere else.

Right now Tf_about::CopyrightClick calls m_opener.open with m_webSite.toString() and ignores the result. The box stays open on purpose so the site opens beside it. When the desktop cannot open the address, the click does nothing and gives no sign of why. The opener already reports success, and Excelexecute uses that return value in the same way. So the fix is to check it here and, when it fails, show a warning through m_dialogs. The warning says no browser or default program is set and includes the address so the user can copy it.

I guard on m_dialogs because the about box may be built without it in some paths. A null pointer should leave the old silent behaviour rather than crash. A successful open must still show nothing. A test should use a failing opener and check for exactly one warning that contains the site address. It should use a succeeding opener and check that no message appears. It should also check that a missing dialogs service causes no crash.